The Synth class keeps too much loose state directly on itself. Key-tracking arrays, source-slot bookkeeping and page-facing values like showMoves, moves and movedCount sit side by side. Group them by concern so the class is easier to follow and maintain, with no change in behaviour.

Right now Synth exposes flags such as showMoves, the moves array and movedCount as direct members. The same goes for the key arrays keyDown, latched, arpHeld, inPool, heldInPool and arpNoteCount, and for the slot maps sourceSlot, slotSource and activeSlotCount. Nothing says which part of the synth owns what. I'm moving these into named sub-objects: page for what the page reads, keys for key and arpeggiator bookkeeping, and setup for slot layout. I'm not just adding comments, because the grouping should be visible at each use site.

Every reader has to follow. Instance::call handling "setShowMoves" now stores into synth.page.showMoves with relaxed ordering, and the instance copy code mirrors page.showMoves. The tests reach into these fields directly, so they need their paths updated too. The page-protocol test should still pin down that setShowMoves flips the synth's flag both ways and clears lastMoves. The atomics keep their existing types, so the memory ordering is unchanged.